The script editor only partly understands line ends. CR LF and a lone LF end a line, but a lone CR stays inside the text as an ordinary character, so a script from a CR-only source loads as one long line and runs wrongly. Loading should treat CR LF, a lone LF and a lone CR each as a line end, including odd mixes such as CR before CR LF, or LF followed by CR. Saving should write CR LF after every line. Runs of a selection should still cover whole lines, and a script should survive load and save unchanged apart from its line ends.

Today the script-language tests include a `wholeLines` case that drives `WidenToWholeLines` over text with embedded CR LF pairs. Its rows handle the carriage return by hand. "B and CR" widens a selection that ends on the CR. "ends with LF already" widens only the start of a selection that already stops at the LF. "start 2 walks back" steps back over part of a line. This widening exists because the editor text can still hold `\r` characters. The every-byte round-trip test depends on the same thing: it keeps a CR that ends no line and expects it back byte for byte.

I want every kind of line end turned into a plain `\n` once, when the file is loaded, and CR LF written after every line when it is saved. Then the text the runner sees never holds a CR, and selection widening can rely on the editor's own line boundaries. Teaching `WidenToWholeLines` about lone CRs as well would spread line-end rules across two places and still leave the editor showing a CR-only file as a single line. So I expect this CR-aware helper to go, or at least to stop being part of the script-language module. Its tests go with it. Before deleting anything, I still need to check every caller of the helper, probably the selection run in the editor form.

The editor tests need to pin down the new behaviour. They should cover a CR-only file with and without a final line end, and a mix of CR LF, LF and CR. "CR before CR LF" should give an empty line, and "LF CR" should count as two line ends. Saving should add a final line end if the last line lacks one. The every-byte test should now leave out `\r` as well as `\n`. The existing selection-run test should confirm that a selection still widens to whole lines.